Loading a save does not put the running game fully back where it was. The saved map is not entered from its file, with its tileset, events and fresh parallel runners. Pictures are not rebuilt with their images under the loaded state. A load should restore both, whichever map-save option is set.

Today `InstallLoadedSlot` finds the slot's world through the const `FindSlotWorld` and takes the saved `SystemState` from it, keeping the running frame-skip settings. The slot's map and pictures were read from the file with apply off: a fresh `Game_Map` and a `PictureList` without images. Copying those records cannot enter the map or create images, so the old test only checks that `parallelCommonEvents` ends up empty. I cannot just adjust the parsed objects, because the set-up happens inside `ReadSave` when apply is on. So the block readers keep the raw map and picture bytes, which `SaveBuffer::ReadSince` copies along with the version and text encoding. The install then reads each block once more with apply on.

Order matters. The map block has to be read before `SystemState` and `Variables` are replaced, so entering the map does not override the loaded state. `Hero` moves in afterwards. Pictures are read last, once the loaded system state and variables are in place, because their images depend on them. This means the world is looked up mutably through `slot.world.Find`. A cache entry has empty blocks; what `ReadSave` does with an empty buffer still needs a look. The test should run with map-save options 0 and 1. It should check that `mapId` is 1, that the parallel runners exist but none is mid-script, and that both the string and file pictures are rebuilt with the saved text speed.